The tag editor's ID3v2 info line only sometimes mentions "weitere, hier nicht angezeigte Felder". It depends on whether the index entry happens to carry raw frames. The index should not hold raw frames at all, because pictures cost memory per entry. The editor should still always tell the user about frames that have no field of their own.

Right now MedienInfosEintragen reads a file's media info with MedienUmgebungFürIndex(p) into the editor's working copy e. So whether the working copy knows about frames without their own field depends on the index reading environment. The info line that names those frames is therefore unreliable. The old test only compared it against whatever Tag_ID3v2_Rest happened to contain. I take the index environment, set RohFramesLesen to true on a local copy, and use it only for this read. The index settings stay as they are, and the working copy gets the raw frames whenever this read runs. The branch for a missing file, which sets TAG_Gelesen to zeros, stays unchanged.

With this in place, raw frames must not leak back into the index. The places that write the working copy into p.index.IndexEintrag, in TagEditorEintragZeigen and TAGAnzeigeInfosSpeichern, clear Tag_ID3v2_Rest first. I expect the writer reads frames fresh from the file anyway, but that still needs a look. The test should check two things: the info line mentions the extra fields, and the index entry's Tag_ID3v2_Rest is empty afterwards.